When the "Cắt Video" sync cuts video, effect, sticker and filter clips to the end of the music, clips that start at or after the music's end stay in the draft with a length of zero. The check after the save then reports each of them as a new problem ("lasts 0.000 s"). The cut should remove those clips entirely. Clips that run past the music should still be trimmed, and everything else should stay as it is. A cut should leave a clean draft, not new check errors.

Today cut_to_audio walks every segment on the video, effect, sticker and filter tracks. It shortens any segment whose measured end goes past audio_end. A segment whose target start is already at or beyond the music's end gets trimmed to zero. It stays in the segments array with a zero target duration and, where there is one, a zero source duration. The unit test pins this down: segments 7 to 9 on the first track and segment 1 on the effect track are kept with length 0. The CLI test even expects the post-save check to list the zero-length clips. So the bug is built into the expected behaviour, and a cut leaves behind a draft the checker rejects.

I want to remove those segments before the trimming pass. On each cut track, I'll take out every segment whose target_timerange start is greater than or equal to audio_end, using remove_if on the segments array. If anything is dropped, I'll set modified. The comparison has to be >=: a clip starting exactly where the music ends would otherwise become zero-length. Dropping first also means the trimming loop only sees clips that keep some length. I would rather remove these clips than clamp them to a minimum length, because a clip that begins after the music has no content that belongs to the cut. I'll treat a segment that isn't an object, or has no target_timerange object, as "start 0", so it is kept and not dropped by guesswork. Audio and text tracks aren't touched.

I still need to check what else refers to these segments. Materials the dropped clips used may now be orphaned. That is probably acceptable, but the draft checker should confirm it.

In the unit test, the first track should list seven ranges ending with {30 S, 2 S}, and the effect track should have one segment. The expected document is built from `before` by shortening segment 6 and erasing indices 7 to 9 and effect segment 1. The real-draft check_sync helper must remove the same clips from `before` before comparing. It should then assert that every remaining clip ends by the audio end and has a positive duration. The CLI test should expect nothing brought by the cut. The effect-track fixture music should be long enough (6 s) that the effects running past it are trimmed and one is dropped.